Searching documents by article name alone is slow on PostgreSQL when the article appears on most invoices: the search matches every line of the archive before showing the first page. The first page should come back quickly, while matches stay the same: any case, accented letters included, and a typed % meaning only itself.

Today, ComponiFiltroDocumenti adds the name condition through simile on ARTICOLO_NOME, which produces a LIKE. On the server the column is case-insensitive, so that LIKE matches like an ILIKE on its text. However, the planner probably cannot estimate the LIKE from the column's statistics. It therefore never sees that an article is on most invoices. Reading newest first and stopping at the first page would be the cheap plan, but it is not chosen. On PostgreSQL only, I will cast the column to TEXT and use ILIKE with the same '!' escape. I will reuse simile's values so the pattern and escaping stay the same. Other engines keep simile as it is, since this estimation problem is specific to the server.

The risk is a change in what matches, so the test should pin that down. I will add rows "Vernice Città 50%" and "Vernice città 50 litri", then clear the category to filter on the name alone. "PENN" should find FA-C and FA-A in that order. "CITTÀ 50" should find both new rows despite the case of the accented letter. "ttà 50%" should find only FA-D, which shows the typed % is escaped.